The search window's list handle and status-bar handle are loose globals. The list handle is even defined in the search window's own source file. Every other window handle the program keeps (the main window, the search window itself, the link tree) already lives in the shared MainWindows record. The drop window's list and status bar are in the same scattered state. I want the search window's child handles kept with the rest of the window handles. Code and tests should reach them through that one record, so anyone looking for a window handle finds it in one place and the set of stray globals shrinks. The behaviour must not change.

Right now the search window file defines `HWND hSearchListWnd = nullptr;` at file scope, outside its anonymous namespace. It also uses `hSearchStatusWnd`, which is defined elsewhere, probably beside the status-bar code. Everything else in the window already goes through `MainWindows`: WM_CREATE stores `MainWindows.hSearchWnd`, and `Begin()` shows the window with `MainWindows.hSearchWnd`. The two child handles are the odd ones out. Since the list handle has external linkage, tests presumably reach it with an extern declaration somewhere. That is part of what I want to get rid of.

The fix is to move both handles into the `MainWindows` record as `hSearchListWnd` and `hSearchStatusWnd`, delete the file-scope definition here, and replace every use. I'm not hiding them in the anonymous namespace. The status bar is created here through `SB_CreateBar`, but the status-bar code needs it too: `SB_LayoutSearch` and `SB_ShowSearchCount` most likely reach the bar without being handed it. Tests also read both handles directly. A file-local static would break all of that. A shared record matches how the other handles are already kept and keeps each one reachable under a clear owner. `hSearchImages` is different. Only this file creates and destroys it, so it stays private in the anonymous namespace.

Inside the file the work is mechanical, but every site counts. `ListWidth` reads the client rect of the list. `Begin` and `Count` guard on the list handle before sending LVM_DELETECOLUMN, LVM_INSERTCOLUMNA and LVM_SETITEMCOUNT. `MakeList` assigns the created list view and checks it before setting the image list. `Layout` forwards WM_SIZE to the status bar and hands both handles to `LU_FillAboveBar`. WM_NOTIFY compares `hdr->hwndFrom` against the list for NM_CLICK and LVN_GETDISPINFOA. WM_DESTROY nulls both handles before destroying the image list. The null guards in `Begin` and `Count` need to keep working unchanged. `Count` can run when the window does not exist, and it still has to call `SB_ShowSearchCount` in that case, so only the SendMessage sits behind the guard. The early return in `MakeList` when creation fails must also stay, so no image list is made for a missing list.

There is an ordering edge in WM_DESTROY. The view is detached with `SE_SetView(nullptr)` before the handles are cleared, so a late search cannot send to a dead list. The image list is destroyed only after the handles are nulled, in keeping with the comment that the image list is the window's to destroy, after the list that shows it. I keep that order as it is.

Outside this file, `MainWindows`' declaration gains the two fields. The status-bar module's own definition of `hSearchStatusWnd` has to go, and its uses switch to the record; that still needs a look. The drop window has exactly the same shape, with `hDropListWnd` defined in its file and `hDropStatusWnd` elsewhere, so I do it the same way at the same time. The tests must follow as well: the search window fixture's `Rows`, `ClickRow` and `Status` helpers, and the main window test that asserts both status bars exist after `Start()`. Any extern declarations of the old names in headers must be removed so nothing links against a symbol that no longer exists.

For tests, the existing search window cases already cover the behaviour once they read through `MainWindows`. Rows appear in hit order with the right image index, a click selects the card, and the status text shows the count. It is also worth checking that after the search window is destroyed, `MainWindows.hSearchListWnd` and `MainWindows.hSearchStatusWnd` are both null. A later `Count` call should then not touch the list and should still update the status count path safely.